When a Windows module fails to load because a dependency is missing, the loader reads the file to name that dependency. If the read throws, for example when a huge file runs out of memory, the exception escapes. The load should fail normally and report the system's message, without the dependency.

In load_module, when LoadLibrary-style loading fails with ERROR_MOD_NOT_FOUND, I fill failure.path and failure.system_text and then call missing_dependency(path) to name the absent DLL. That helper reads the module file, so it can throw, probably std::bad_alloc on an oversized file or some other std::exception from reading. Nothing here catches it, so it escapes load_module. The caller in the transport code is reworked at the same time so that no exception leaves rf_init. This path should not throw either.

I wrap only the missing_dependency call in a try/catch on std::exception and leave missing_dependency empty when it throws. The path, the system text and the MAX_PATH warning still go through, and the system's words are enough on their own. I could also guard inside missing_dependency, but catching at the call site keeps that helper simple and leaves its throwing contract as it is. This needs the <exception> include. A test should make the read throw and check that load_module still returns null with the path and system_text set and missing_dependency empty.